The test suites for the main window and for settings each repeat their own check that tests never touch the real user's settings, and their own way of clearing the settings file between tests. These should be shared in one place so the guard stays consistent.

Right now tst_MainWindow::initTestCase reads XDG_CONFIG_HOME, requires it to be non-empty, and requires that the application-scope ScopedSettings file name starts with it. Its init then removes that file with QFile::remove. tst_Settings does the same through a local settingsFile() helper. Two copies of a safety guard can drift apart, and a weaker copy in one suite would let tests wipe a developer's real settings. I'll move both pieces into a shared test header, privateSettings.h. That header provides settingsArePrivate() for the guard and removeSettingsFile() for the cleanup.

Both test files include the header, and tst_Settings drops its settingsFile() helper. Any other use of that helper in tst_Settings still needs a look. The shared check should keep its current behaviour. An empty XDG_CONFIG_HOME fails. A settings path outside that directory fails. Otherwise initTestCase passes. Removing a file that is missing should stay harmless, as QFile::remove already is. tst_Settings::init keeps calling setOptionDefaults after the removal.